When a job's worker thread runs below normal priority and gets preempted in the middle of queuing a log line or progress update, the window freezes. The GUI thread waits on the same lock until the worker is scheduled again, and on a machine with every core busy that wait is long. The window should keep responding in that case, and queued messages should still arrive complete and in order.

Today the GUI thread's Drain takes the outbox mutex with a plain lock_guard and swaps the queue out. Workers also post the queued drain while they still hold that mutex, through EnsureDrainLocked. If a low-priority worker is preempted inside that short critical section, the GUI blocks on the mutex until the worker runs again. Under full load that can be a long pause. The woken GUI thread can even hit the lock right after the post. My plan is for the worker to decide under the lock whether a drain is needed, then post it after unlocking. The GUI drain uses try_lock, and when the lock is taken it schedules a retry 1 ms later instead of waiting. One retry flag keeps retries from piling up, alongside the existing interval timer flag.

Ask is the exception. There the worker is blocked waiting for an answer and holds nothing, so that drain may lock normally. Counts move to atomics so DeliveryCounts no longer needs the lock. The drained vector becomes a reused GUI-side member, and ReleasePositionsLocked returns whether to post. For the test I'll expose a HoldOutboxLock hook. One thread holds the lock until processEvents returns, and the test fails if only its timeout released the lock. After that, a second append must still produce "first\nsecond\n" in order.